The pre-update check inspects the database (facts, SQL dialect, database state, other attachments) but says nothing about whether the database server itself, meaning its version and capabilities, can handle the update. Problems on the server side should appear as findings before the update starts, not partway through it.

runPreflight builds a ReadOnlyQueries over the database and fills report.facts from ServerFacts::read. It then reads other attachments and checks whether the connection can see all attachments. After that it collects findings: a dialect mismatch against Database::SqlDialect, the databaseStateFindings, and one "other_attachments" finding per attachment. Nothing judges the server version, even though facts.serverVersion is already read. So an unsupported server probably passes the check and only fails later during the update.

I plan to add a server-support part to the report, filled by readServerSupport from the same queries and facts.serverVersion. It carries its own findings, which I append to the list next to the dialect check. I prefer this to inlining version checks in runPreflight, because the report then keeps the server details for display and the rules stay separate. PreflightReport needs a server member, and the helper needs its own implementation. Tests should show that an unsupported or unknown server version gives a finding, a supported version gives none, and that these findings appear in the overall list.